Choosing which 68000 reader to use for a detected save-state format currently lives only inside the replay tool's main file. Any other code that needs the CPU part of a state has to copy that dispatch. The choice by format should come from the formats library, so every caller gets the same behaviour.

Right now the replay tool has its own ReadCpuPart in an anonymous namespace. It switches on StateFormat. GenesisPlusGx goes to ReadGenesisPlusGxCpuPart and BlastEm to ReadBlastEmCpuPart. Genecyst and GensGs7 both fall through to ReadGenecystCpuPart. Any other format sets an error and returns CpuPartResult::NoCpuState. The per-format readers already live in the formats namespace, so the dispatch belongs next to them. I'll move it there and have it take a std::span<const uint8_t> like the readers, so the tool's std::vector can still be passed directly.

The header now needs StateFormat, so it must include state/StateFormats.h. I should check that this include doesn't create a cycle. The tool's call becomes formats::ReadCpuPart, and its local copy goes away. The error text also changes to "this kind of state keeps no 68000 state", which is still a general message. A test should pin three things. Each of the four formats routes to its reader, with Genecyst and GensGs7 sharing one. An unsupported format returns NoCpuState with a non-empty error. The tool's failure path still prints that error.